The doctor is gaining a quick look at the first headers of a game's program to tell whether it is a 64-bit program or library. The fuzz target only exercises the full PE reading, so nothing checks that the quick look agrees with it on arbitrary bytes. Fuzzing should catch any disagreement.

The fuzz target already feeds arbitrary bytes through the full PE reader and checks its promised bounds: at most 65536 imported functions, names no longer than 4096 characters, forwarders only where the export table says so, and non-empty readable signatures. Then it runs the MSVC demangler on the same bytes. The doctor now looks briefly at the headers of the game's program. If that shortcut and the full reading ever disagree, the doctor would report something the loader would not see. The fuzzer is the natural place to hold both to the same answer.

I only compare when the full reading reports no problem. On bytes the full reader rejects, the quick look may still answer from the headers alone, and I don't want to pin that down. When the reading succeeds, ReadPeKind on the same span must give kLibrary64 if reading.image.isDll is set and kProgram64 otherwise. The header comment gets one more clause saying this is part of what the target checks.